When the equational (BDD-based) mode is used, it cannot produce C, Arduino .ino or VHDL code. The target rows for -c, -ino and -vhdl have no writer for that mode, so asking for these targets gives nothing even though the explicit mode handles them. Users of the equational mode should get the same code targets: C with its header, an Arduino sketch that respects the pulse (event) outputs, and VHDL, plain or Altera. An identifier that the target language cannot take should be refused with a message, just as in the explicit mode.

Today each row of standard_rows names a default writer for the explicit automaton and an equational writer. For c, ino and vhdl the equational slot is nullptr, so a run in the equational mode has no way to write these targets. The equational side has PN_put, ESTEREL_put and the BLIF writers. It now gets C_put, INO_put_grafcet and VHDL_put, declared next to them, and they take the b_automaton, the method (VHDL_put takes the Altera flag in its place) and the module name.

I'll add three small adapters beside on_equational. They fetch equational_of(r) and call the matching writer. C gets both the source stream and the header stream, because it writes a .h too. INO gets optimisation_mode and r.event_outputs, so pulse outputs are handled. VHDL takes altera_mode where the others take the method, which gives the plain "bit" or Altera "std_logic" flavour. I slot them into the rows and leave the default_* writers untouched. Making equational_compiled::writer build them on the fly would scatter the target table, so I won't. The name checks belong with this work too. equational_compiled::names_refusal currently always returns "", so it will dispatch on code_names to C_names_refusal, INO_names_refusal and VHDL_names_refusal. For none it gives "".

Tests should pin down several things. A chart compiled equationally to each of the three targets gives compilable output, and the C run also writes its header. Altera versus plain VHDL changes the port types. An identifier that is bad in the target language gets a non-empty refusal. The VHDL testbench probably needs the bare-port variant, since the equational design doesn't prefix its ports with the module name.